This window test file carries its own private helpers for getting at objects the QML engine exposes (such as g_image and g_deviceCtl) and for picking a plugged mouse in the device picker, then waiting until its pages are built. Other window tests need the same steps, and keeping separate copies in each file invites drift. The wanted outcome is one shared way, living with the other window test support, to fetch those engine objects and to choose a device as a user would. This test should use it and behave as it does now.

Today the test class has a private `choose(pid, name)` member and a file-local `contextObject(name)`. The latter goes through `KAppManager::instance()->getUIManager()->getEngine()->rootContext()->contextProperty(...)`. `choose` returns early if `g_image`'s upper-cased `deviceName` already equals the requested name. Otherwise it opens the picker through `g_deviceCtl`'s `sig_showSelectEquipment` when the picker is hidden and waits for the picker to appear. It then clicks the `equipment_<pid>` entry and waits for the picker to close. Last, it waits up to 15000 ms for the name to match and for `HLoadDialog_new` to be gone. To reach the engine, the file has to include KAppManager, UIManager, QQmlApplicationEngine and QQmlContext.

I am moving both helpers into WindowTestSupport as `engineObject` and `chooseDevice(window, pid, name)`. Being free functions, they take the window as an argument instead of using `m_window` and the member `item`/`idle` helpers. The `idle()` check becomes a direct `!isShown(window, "HLoadDialog_new")`. While moving the code I add a `QVERIFY(picker)`, so a missing picker fails cleanly rather than crashing. The support file then needs `<QQmlContext>`. This test file can drop the app and QML includes, keep `idle()` and `item()` for its own use, and switch its remaining `g_image` lookup to `engineObject`.

One subtlety decides how the call site looks. The QVERIFY and QTRY macros fail by returning from the function they sit in. Inside a member function, that returned only from `choose`, and the test went on anyway. The same holds once the steps move into a void free function, so the caller has to check `QTest::currentTestFailed()` after `chooseDevice` and return. Without that check, the data-driven test would carry on to `updatewindow` against the wrong device and report confusing secondary failures. I could have made the helper return a bool, but the failure check keeps the helper's signature simple and works with the macros as they are.

The behaviour to preserve is that each data row still lands on the right device before paging, the already-selected case still skips the picker, and the 15000 ms waits are unchanged. The existing rows remain the check. Every row should pass as before, and a wrong pid should now stop the row at selection instead of failing further on.